This file has drifted from the project's formatting style. Some calls in UpdateLevels run past the column limit. Other statements, such as the register write in SetPitch, are wrapped even though they would fit on one line. The NoteFNumbers and VolumeCurve tables are laid out by hand in a way the formatter would not produce. The result is that a format check flags the file, and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour and no change to any table value.

The code already works. SetPitch splits the pitch into an F-number and a block and writes both registers. UpdateLevels writes the carrier and modulator levels. The NoteFNumbers and VolumeCurve tables drive pitch and loudness. The trouble is only layout. The two ScaledLevel writes in UpdateLevels are longer than the limit. The key-on write in SetPitch is wrapped for no reason. VolumeCurve is wrapped at 22 values per row. NoteFNumbers has a comment inside its brace list, and that comment forces a hand-made multi-line shape. The limit is probably 100 columns, judging by where the reflowed lines end. I should confirm that against the project's format configuration.

I will run the formatter rather than hand-edit, because only the formatter's own output stops the check from flagging the file again. The one place where I have to step in is the NoteFNumbers comment. While it sits inside the initializer, the formatter keeps the odd layout: 342 alone on one line, then the other twelve values. I will move the comment above the declaration and reword it so it names entry 0 directly. It still says that a pitch command on a channel with no note yet uses F-number 342, so its pitch is octave times 344, the bottom of the octave. The array can then sit on a single line. I could have kept the comment inside with a formatter-off marker, but that would leave a hand-formatted island that the next person has to maintain.

The edge cases are about data, not control flow. NoteFNumbers must still have 13 entries with 342 first. VolumeCurve must still have 64 entries in the same order, ending in three 63s. Reflowing VolumeCurve into rows of 16 makes it easy to drop or duplicate a value by accident, so I will compare the values in order. In UpdateLevels, the bitwise OR of the key-scale bits with ScaledLevel only gains new line breaks. The non-additive branch, which writes the raw ModulatorLevel, stays as it is.

The same formatter run touches other files. In the module layout constants, the trailing comments are realigned. In the effect dispatch code, OrderJump becomes a one-line function and the RowEffects, TickEffects and kExtendedRow tables are realigned. Here too, the order of entries matters more than anything else. A shifted slot in RowEffects or TickEffects would silently send an effect number to the wrong handler. I need to check those tables entry by entry as well.

A test should pin down that nothing but whitespace and that one comment moved. Any existing playback or register-write tests should pass unchanged. A check that the formatter makes no further changes on these files will keep the layout from drifting again. A small assertion on the table contents would guard the reflowed arrays: the first NoteFNumbers entry, the VolumeCurve endpoints, and the positions in the effect tables.